The test drive that sets inspection marks from a list has its own way of turning an entity path into an entity and of splitting a line at "=". It can disagree with how paths are written and found elsewhere in the program. The drive's answer to the journal restore question also only fires when the message text is exactly that question. A restore offer that adds more, such as how much a damaged journal lost, gets the generic answer instead of the configured yes/no. The drive should resolve paths the same way as the rest of the program and keep answering the restore question.

Today setMarks splits each line at the first '=' with indexOf. It then walks the path through a local helper, entityAt, which goes one name at a time through asNode children and, because its loop has no break, takes the last child whose Name matches. The shared entity-path helpers do this job elsewhere. The checker's CheckEntityText builds the same "/"-joined text by hand, and the lookup lives in the cli's JsonWriter header. I'm moving entityPath and findEntityByPath into a model-level EntityPath header so all of these use one rule. The drive should too: a second copy of the walk can drift, for example on duplicate names, where findEntityByPath as declared picks the first match depth first and entityAt picks the last. I also want the split point to come from the same header, a findPathEnd over the std::string. That way a line is divided where the path ends under the shared rules, and not simply at the first '=' if a name can hold one; I still need to check exactly what it accepts. I'm keeping the npos check as the "error:" branch, and the remainder after the split point is still parsed for state and the optional colon part as before.

The restore hook compares r.text for equality with JournalRestoreQuestion. The journal is being made to speak up about damage, offering a damaged journal together with the count of what it lost. That question probably then carries extra text after the fixed part, so an exact match would fall through to the generic Yes/default branch and ignore VERITAN_DRIVE_RESTORE. I'm changing the match to startsWith on the same constant, which still fits the plain question.

To test this, a drive run over a tree with nested folders should set marks on the named entities. A malformed line should still print "error:". With VERITAN_DRIVE_RESTORE=no, a restore question that has a lost-record count appended should still get No.